Case-insensitive text matching here keeps its own private lowercase table, while the shared Lower helper still computes each character by comparison. Per-line tests that call Lower on most characters should get the same table speed, with one definition of ASCII lowercasing behind both.

Right now this file builds a constexpr LowerTable, kLower, mapping every byte to its ASCII lowercase, and Low indexes it so FindNoCase stays fast over whole modules. The shared Lower helper in another header does the same mapping with a branch on 'A'..'Z'. That leaves two definitions of one mapping, and the faster one is private to this file. Other callers, such as the per-line tests, ask Lower about most characters and pay for the branch each time.

I am moving the table next to Lower, as an inline constexpr LowerCaseTable, kLowerCase, and making Lower index it through an unsigned char cast. Low then only wraps Lower and casts the result to unsigned char, so FindNoCase keeps its lookup cost. The old private table and its comment go away. The shared table stores char, not unsigned char, and builds its entries from a plain char view of each byte. A byte outside 'A'..'Z' therefore maps to itself. After Low's cast, the upper half gives back the same byte values as before.

Tests should check four things. Lower maps 'A'..'Z' to 'a'..'z'. It leaves '@', '[', digits and bytes 128–255 unchanged. Low returns the same value as the old table for all 256 inputs. FindNoCase still matches names regardless of case.